The Templates action in the main window is always disabled, so nobody can open the templates window to manage answer and questionnaire templates. Executive-level users and above, while attached to a database, should be able to open a templates window from the main form. That lets them add, copy and edit the templates that generated answers rely on, without outside tools.

Right now `applyRights` hard-codes `actTemplates->setEnabled(false)`. Nothing is connected to its `triggered` signal either, so the menu entry is dead. A templates store now exists on top of the data module (adding from file, copying, posting, caching to RTF), so the main form only has to expose a window for it. I'll enable the action when `attached && role >= RoleExecutive`. That matches how `applyRights` already gates the other actions on `attached` plus a rights check.

For the handler I'll create a `TemplatesForm` on the stack with `m_dm` and `this`, `exec()` it modally, and let it go when it closes. A single-use dialog means no stale dataset state is kept between openings. Like the other handlers, the body runs inside `guarded` so errors are reported and not propagated. I'll return early if `m_dm` is null or the action is disabled, because shortcuts or programmatic triggers could fire it anyway. A lambda is enough and avoids adding a new slot to the header. A test should pin down that the action is disabled when detached or below executive, and enabled for executives when attached.